Objects that are built "from a coder", the way toolbars and views in interface files are, have nothing they can take as a coder. The only keyed reader is the concrete unarchiver, and there is no simple way to get one that holds nothing. We want a general coder type that any keyed reader satisfies, plus a ready-made empty coder. With these, such an object can be built with defaults or filled from a real archive.

Right now NSKeyedUnarchiver is a standalone class. A constructor that wants to "init with coder" would have to take that concrete type. To build one with nothing in it, a caller has to make an archiver, call finishEncoding, and parse encodedData, which is clumsy. I'll add an abstract NSCoder that declares the read side every such initializer needs: containsValueForKey, the integer, double and Bool decoders, and decodeString. NSKeyedUnarchiver will derive from it and mark those methods override. I keep the template decodeObject off the base, since templates cannot be virtual. For the empty case, NSCoder::empty() returns the reader of an archive that was finished at once. It returns the concrete unarchiver by value rather than a pointer, so a temporary binds straight to a const NSCoder&. Copy is protected on the base, which avoids slicing.

The test should pin down these points. The empty coder is valid, contains no "root", and decodes a missing integer as 0. A small type built from the empty coder falls back to its own defaults. The same type built from a real unarchiver that holds a double and a string picks those values up, which shows that any keyed reader serves as a coder.